The playlist and track-info tests build encoder-written .qib records in several ad-hoc ways. Each test chooses its own length and name: 1.2 s, 0.3 s or 0.5 s of sine, with the names "A", "B", "C" or "tone". The tag-setting helpers are private to one test file. Every distinct length or name means another real encode, which makes these suites slower than they need to be. Tests that need a real record carrying some title and artist should all share one cheap way to get it, available to every playlist test, and the tags should carry whatever distinguishes the files.

Today the track-info and metadata-scan test file defines two local helpers. `encoded_with(seconds, meta)` encodes `sine_pcm(seconds, 44100, 2)` under the name "tone" and then swaps in the given metadata. `tags` builds a `QibMetadata` from an optional title and artist. Callers pass 1.2 s in one place and 0.3 s elsewhere. The playlist tests in another file do not use these helpers. They call `encoded_record(sine_pcm(0.5, 44100, 2), ...)` directly, with the names "A", "B" and "C", and rely on the name to tell the files apart. If `encoded_record` reuses results for identical input, which I take to be the point of routing through it, every different length or name still forces a fresh encode. Across the suites that adds up to several encodes where one would do.

I'll move both helpers into the shared fixtures header, which currently only covers plain files and the working directory. I'm renaming it `playlist_fixtures.h` because it will now hold tagged records too, and its users are the playlist-side tests. The record helper becomes `tagged_record(meta)`. It takes no duration: it always encodes 0.3 s of stereo sine at 44100 under "tone" and only varies the metadata. That way every caller asks for the same encode, and the distinguishing information lives in the tags, which is what the scan and playlist code actually read. The header needs `player_fixtures.h` for `encoded_record` and `sine_pcm`, and `qib_format.h` for `QibFile` and `QibMetadata`. Every includer of the old header has to switch to the new name, including the dialog test. I'll check the rest of the tree for stragglers.

I considered keeping a seconds parameter. That would invite exactly the per-test drift that caused the extra encodes, and no test here needs a specific real length from an encoded file. Where a length matters, `record_of_length` already builds a record from raw frame, hop and rate fields, and `LengthFromFramesHopAndRate` pins the arithmetic. For the playlist tests, replacing the encode names "A", "B", "C" with titles "A", "B", "C" and a common artist keeps the files distinguishable through what the player displays.

One consequence is that `EncodedFileGivesItsTagsAndLength` can no longer assert `duration_secs >= 1`. A 0.3 s record rounds down under the integer `num_frames * hop / 44100`, so I'll drop that check. I'll keep the exact equality against the record's own fields, which still proves the length comes from the file. The title check still expects "Unknown" for a missing title, and the artist still comes through. The scan tests don't depend on duration, so 0.3 s leaves them unchanged. The pipe test serializes a tagged record with title "Old" through `serialize_qib_file`, and that works the same with the shared helper.

What the tests should still pin down is unchanged: tags and computed length come from the file, and a scan fills entries in list order with one notice each. Overlapping scans must agree, a replaced list must never show another file's title, and adding files must expand the playlist in place. Nothing should now depend on how long the encoded tone is.